The audio test cases overlap. The scripted-backend tests check a refused-access listing and a failed AudioOutputUnitStart. Other tests already cover the same behaviour: the live sound-server test has a server that refuses the client, and the other start-failure cases show the teardown rule. The duplicates make the tables longer and tie the expected messages down in two places. The test tables should keep one case per behaviour, and their comments should say where each dropped case is covered, so the suite stays small and clear.

Right now AFailedListingIsEmptyAndSaysWhyOnce drives a ScriptedAudioBackend with setAccessGranted(false) and expects the "🔒 listInputDevices: the sound server refused access…" line. The PulseLive test AServerThatRefusesTheClientCountsAsNoAccess already covers a refusing server against a real server, and that version is more convincing than the scripted one. I'll drop the scripted case and leave a comment pointing readers to the live test, so nobody adds it back thinking coverage is missing. The connect-failure and empty-device cases stay as they are.

In AFailedStartPrintsOneLineWithTheStatusAndLeavesNothingRunning, the table holds several cases. AudioComponentInstanceNew returning nothing is a failure before any stream exists. The set-stream-format case with the huge device shows a failure at a later step. Then there is the AudioOutputUnitStart -4 case, and the advisory buffer-frames warning. I'm treating the start failure as one more instance of the same rule and removing it, but I should check that the format failure really comes after the stream exists. If it does, the table still shows both halves of the rule. I'll reword the comment to say the rule is shown both before and after the stream exists, which is why the smaller table is still enough.

Nothing outside these tables needs to change for this, and the expected strings in the remaining cases stay untouched. What the remaining tests must still pin down is the teardown rule on both sides of stream creation: the failing step prints exactly one line with its status, and nothing is left running afterwards. They must also pin down that an advisory failure only warns and capture still starts. Finally, a failed listing must come back empty and print its reason exactly once.